The source and test fakes are formatted inconsistently. Trailing comments sit two spaces after the code in some places and one in others. Long signatures such as SendHttpRequest wrap at a narrower width than the rest of the code, and brace placement varies. The wanted outcome is for every file to follow one formatting style, so reviews show real changes and not whitespace noise.

This file is a test fake. Its trailing comments on the `calls` members use two spaces before `//`. Its SendHttpRequest override breaks after `uint32_t` and puts `uint32_t*` on the continuation line, which suggests a narrower column limit than other code now uses. The same override is wrapped differently in the real interface, though identically in another fake, and elsewhere brace styles and one-line function bodies are mixed. The cause is that the code was not formatted under one shared set of rules.

I want to apply a single formatter configuration across the project rather than hand-editing single lines. Hand edits would drift again. The rules are a wider column limit, one space before trailing comments, aligned trailing comments in consecutive blocks, and function braces on their own line unless the body fits on one line. Here that means only whitespace and line breaks change, and nothing that compiles differs. The existing tests should build and pass unchanged. That is the check: no behaviour moves, so no new test is needed.